The program is gaining a high-contrast display for projectors and print, switched with the 'h' key or the --high-contrast option, and saved pictures are getting a caption under them with the pair's numbers. With --english, though, the new texts have no English version: the 'h' key's help line, the three caption lines, and the usage text that now lists --high-contrast. An English user would see these in Japanese, or not at all. Every one of these texts should appear in English when English is chosen, with the same numbers in the same places.

This file holds TEXT_PAIRS, a table that pairs each Japanese text the program writes with its English version, grouped by the source file that uses it. Lookup is probably by the exact Japanese string, so a text with no entry, or with an entry whose key differs by a byte, probably stays Japanese in English mode. The key list has lines for 'z', 'x', 'p' and ESC. The picture section has only the save messages. The usage pair still describes the old options.

Four kinds of text need entries. The first is the help line for the 'h' key, which goes between the 'p' line and the ESC line so the table follows the order the console prints. The second is the three caption lines written under a saved picture: tooth numbers and shift coefficients, working pressure angle and centre distance, and contact ratio and tip clearance. The third is the usage text. USAGE_TEXT in command_line.cpp now adds [--high-contrast] and a line explaining it, and breaks the first line into two string literals. The Japanese key here must join to exactly the same string as that constant. The literal split itself does not matter, but every character of the joined string does, including the full-width colon and brackets. I also widen the picture section's comment to name picture_caption.cpp, where the caption lines probably live.

Keeping the English next to each use would spread translations over many files. The table already gathers every pair in one place, so I follow it.

The caption strings are printf formats, and that brings edge cases. Each English version must keep the same conversions in the same order: two %d then two %.4f in the first line, %.3f then %.4f in the second and the third. A missing or reordered specifier would print garbage or read the wrong argument. The English versions keep ε, αb and the degree sign. The degree sign is Latin-1 and comes from GLUT's font. ε is already used in an existing English legend. α, and the Japanese characters in the Japanese captions, need glyphs in the legend glyph table, or writeCharacters asserts. Whether those glyphs exist still needs a look. The caption strip is as wide as the window, so the English lines should stay short. "working pressure angle αb=…  centre distance a=…" is the longest and should fit a normal window, but a narrow one may clip it.

A test should check three things. Every Japanese text in the 'h' help line, the captions and USAGE_TEXT finds its pair. Each pair's format conversions agree in number, type and order. The usage key equals USAGE_TEXT exactly. A simple check is to run the program with --english --help and look for no Japanese in the output.